When work is posted to the thread pool, whichever idle worker the OS picks wakes up, often one whose CPU has gone to sleep. The pool should wake the worker that went idle most recently. Callers also need a `defer` on the executor that queues work without waking anyone, for work that can wait until a worker next looks.

Today every worker in `run()` waits on the one shared `ready_` condition variable. `post` can only signal it, so I have no say in which sleeper wakes. To choose, each worker needs its own wait point. I'm giving each one a `Sleeper` with its own condition variable and a `woken` flag. The flag lets the worker tell a real wake from a spurious one. `idle_` becomes a stack of sleepers, with the one that went idle last at the back. `post` pops the back entry and wakes it. Because the poster removes the entry itself, no sleeper gets two wakes. The sleepers live in `sleepers_` as `unique_ptr`s for the whole life of the pool, so the pointers in `idle_` stay valid.

`post` and the new `defer` share an `enqueue` that runs with the lock held and returns false once `dropping_` means the work is dropped. Only `post` goes on to wake anyone. A worker has to check the queue under the lock before it pushes itself onto `idle_`, or a post in between would find no sleeper and the work would wait. `stop` must set `woken` on every idle sleeper and signal it, since nothing else will. `Executor` probably gains `defer` as well; that still needs a look.

Tests should pin down four things. Deferred work runs once a later `post` arrives. Posted work still runs when no worker is idle. `stop` joins workers that are asleep. Work deferred after `stop` is dropped unrun.